When a file-open activation carries a path that no URI can be made from, the launch should log it and still open the main window. A failing platform or framework call is a different case: it should not be caught, and should end the process. Today the launch catches every error alike, which hides real failures.

Right now HandleFileOpenActivationAsync calls pal::Uri::FromFilePath on each file's path. Whatever that throws passes straight up to LaunchAsync. There, a catch (...) logs every error and carries on. So a bad path handed over by another program and a broken platform call get the same treatment. I want the launch to catch only errors caused by outside input. That needs a type that marks them. I'll derive OutsideInputError from pal::HResultError, so callers that inspect code() keep working. In the file-open handler, I'll wrap the URI conversion in a small local helper. When it sees an HResultError whose code is E_INVALIDARG, it rethrows it as OutsideInputError with the same code and message. Every other code is rethrown unchanged.

The catch in LaunchAsync narrows to OutsideInputError, and the comments in the header and in App follow. The null-file E_POINTER check stays a plain HResultError, so it will now end the launch. The other handlers, for protocol, toast and launch arguments, probably need a look too: whatever outside-input errors they raise must become this type, or they will now escape. A test should pin down three things. A path that no URI can be made from yields OutsideInputError carrying E_INVALIDARG. Any other failure code passes through as a plain HResultError. After an invalid path, nothing is dispatched.